Building terrain input from a box of DEM cells gives a topo grid that does not match the one the window's "Edit" action produces. The raw integer elevations are copied in as they are, so DEMs stored in feet stay in feet, and void cells come through as ordinary heights. The grid should always hold metres, with void cells marked as void, so every consumer of the topo grid sees the same units.

Right now TerrainInputFromCells copies each DEM cell into the TTopoGrid as a plain double of the stored integer. It leaves the unit question to the source: it sets Source.ElevationToMetres to MetersPerFoot when the DEM's ElevUnits is ucFeet. That means the grid's contents depend on the DEM's units, while the grid the window's "Edit" fills holds metres. It also means VoidValue cells become large bogus elevations. I'll convert while filling the grid. I take a single scale factor from ElevationInMeters(dem.Info, 1.0) rather than rebuilding the feet check, so any unit the helper knows about is covered. Each void cell maps to TopoVoidValue and all other cells are multiplied by that factor.

Since the grid will already be in metres, setting ElevationToMetres here would scale feet data twice. I'll stop setting it and leave the field at its default, which is probably 1.0, but I still need to check that. I also need to look at anything else that sets or reads ElevationToMetres. A test should build a feet-unit DEM with one void cell and check that the grid holds metre values, and that the void cell is TopoVoidValue.